When an older copy of the zone data file is put back, for example by a restore or a share, a zone can end up in the place that a deleted zone used to hold. The index then points one zone's key at the other zone's old record. Reading that key must never return another zone's data. The key should read as missing, the deleted zone should stay deleted, and the listing should skip the record and report the store as damaged. This matters because handing out the wrong zone silently corrupts whatever uses it.

CZoneTable sits on a CRecordStore, and zone records share a length. When a zone is deleted, its place in the data file probably passes to the next new zone of that length. Suppose zone 0001 is deleted, 0003 takes its place, and then the data file from before the delete is put back. The current index now sends 0003 to a record that is really 0001's. According to the notes on the store, the record format cannot tell this case apart, because the checksum of the put-back record still holds. The table can tell, since every zone record carries its own zoneId. So the check belongs at the table level: compare the record's id with the key that was asked for. Making the store itself catch this would need something the format does not have.

The edge cases follow from that. A read of 0003 has to return -1 and leave the caller's ZoneRecord untouched. I'll fill it with a sentinel id beforehand to prove this. A read of 0001 must also return -1. Its bytes are physically back in the file, but its index entry is deleted, and that should win. Zone 0002 was never moved, so it has to keep reading normally. Iterating with ReadFirst and ReadNext should yield only 0002, passing over the mismatched record rather than stopping there, and store().Damaged() should then be true.

The test builds this exact sequence. It creates the store with Create(4, 3), writes 0001 and 0002, and snapshots zonedb.000. It then deletes 0001, writes 0003, and puts the snapshot back. Finally it checks each of the outcomes above. Whether the table's read and listing paths need changes to compare ids and mark damage still needs a look, alongside this test.